Reserving a PDF name first clears out the empty reservations of runs that have ended. Today that clean-up works on the bare folder path, so another user's link or a mark they forge can make it delete one of this user's empty files. It should act only in a folder the link rule accepts.

Today ReservePdfFileName calls removeReservationsOfEndedProcesses with the plain folder path. It does this before CheckedPath::makeFolders has created the folder and opened it under the link rule. So the clean-up looks the folder up by name and trusts any mark it finds there. A mark names a process, not a user, so anyone can write one for an ended run. In a shared sticky folder, or through another user's link standing in as REPORTS/CR, that is enough to get one of my empty files removed.

My fix is to call the clean-up after makeFolders and hand it the CheckedPath it already holds open. That needs a new overload that takes a CheckedPath, with a forward declaration in the header. I prefer this to reusing the path overload, which would resolve the folder a second time, possibly to a different place. Inside the overload, lookups go through fstatat on the open folder. It probably does nothing when the folder was refused, and it should remove only files owned by the user who made the mark. tidyFolder in ReservedPdf needs the same treatment. The test plants a forged mark in both cases, sticky folder and foreign link, and expects nothing removed and KEEP.PDF still present.